Measurement files whose set headers give the date with Korean units, such as "# 2020년 1월 4일", are not taken as set headers today. The reader takes a date part only when the field holds a bare number. Files that an editor saved as UTF-8, with a byte-order mark, are still decoded as CP949, so their Korean comes out garbled. Such headers should read as set headers whether the file is CP949 or UTF-8 with a mark. Times and joined dates should still not count as whole dates.

Today IsMeaSetHeader asks IsNumberField of the second, third and fourth fields. That check fails on any character after the digits and the single point. So "2020년" and "1월" fail, and a header written with units falls through as not a header. The rest of the file reads each field by its leading number, so I loosen the check to match. After the sign, digits and at most one point, any unit may follow as long as it holds no digit. "10:30" and "2020-3-15" keep digits past their leading number and still fail. This keeps the time and joined-date cases in the NoHeader list. "# 2020년 1월" has only two parts and also stays NoHeader.

Encoding is the second half. ReadMeaSets already skips a byte-order mark, but TextReader decodes every line as CP949. I let the reader take lines as UTF-8 once the mark is seen, and call that from ReadMeaSets when SkipByteOrderMark returns true. Sequences that are not well-formed UTF-8 become "?", as bad CP949 does. I reset the flag in both Open and OpenBytes so a reused reader doesn't carry it over. I rejected guessing the encoding from content because the mark is the editor's explicit statement.

In the test, KindInFile now writes a real file instead of feeding MeaSetsOfLines. A line that starts with the mark is written as-is; any other line is converted to CP949 first. Each case then goes through ReadMeaSets, and the test expects Read to be true. The cases should pin unit headers as SetHeader, including one with a set name and a trailing time. A marked UTF-8 line with only year and month should stay NoHeader, showing that Korean decodes and the part count still holds.